Some panel tests lean on small one-off helpers when the check could be written out where it is made. Here, a refresh-test helper that counts scans has only one caller. The tests should read plainly and state the scan counting in the test itself, with the same checks as before.

PanelRefreshTest carries a protected helper, scansRun, which records fixture.services->scans, calls fixture.settle(), and returns the difference. The only use in the lines I'm touching is in PanelLoopTest's AHungScanLeavesThePanelResponsive, where it checks that one scan runs after the scheduler advances 3s. Whether anything else calls it still needs a look before I drop it. A helper with a single caller hides what the test does, and the same kind of tidying is happening in the controller and list-view tests, where menu helpers get dropped or folded into their tests. The settleAllButFirst helper stays as it is.

I'll take the scan count into a local before fixture.scheduler->advance(3s), then settle, then expect scans plus one. Taking the count before advancing, rather than after, matches what the helper measured only if advancing itself runs no scan. That is probably true, since work only runs on settle, but it is worth keeping in mind. The message and the following entries check stay the same.